The 処理 selector can only delete, wipe, copy or move the ticked duplicates. A user who wants to keep every path in place while giving back the disk space has no way to do that. They want new modes that replace each ticked duplicate with a link to the file that stays in its group: a hard link, a reflink or a symbolic link. Settings that were saved with the existing mode numbers must keep their meaning.

The header holds twelve mode numbers, ending with kModeEmptyFolders at 12, and kActionModeCount is 12. actionMode returns null outside 1 to 12. removesFiles is true for the range from kModeDelete to kModeMoveKeepTree, minus the two copy modes. To keep stored numbers stable, I append the three link modes as 13, 14 and 15 rather than slotting them in next to the other removing modes. I then raise the count to 15 and update the header comments, since they still say twelve and 1 to 12.

A link replacement gets rid of the duplicate's data even though its path stays. It therefore has to count as removing files, so that the plan runs the whole-group check and picks a kept file for each group. Rather than spreading range checks around, I add a small replacesByLink helper for 13 to 15 and OR it into removesFiles. Callers can then ask "is this a link mode" directly: the run needs it to stop before a run whose plan refused steps whose group was not built by content or has no kept file, and to always leave fully ticked groups alone, because a link needs a target. The plan's opOf, its range guard and the thread factory all need the new cases too, and the table needs three rows that each carry a question.

For tests, the mode-table test should expect fifteen entries, null at 0 and at 16, and a question on the link modes as well as on the first group. It is also worth pinning down that removesFiles is true for 13 to 15 and still false for the copy modes and for 12.